The text helpers, covering UTF-8 checking and sanitizing, Prometheus double formatting, exposition label escaping, number parsing and similar, sit in a namespace called `format`, while the header lives at `text/format.hpp`. Other areas use namespaces that match their directories, such as `config`, `status` and `metrics`. The text helpers should follow the same rule, so that their call sites read the same way as the rest of the code and the names stop confusing people.

This metrics file calls `format::append_prometheus_double` in the scalar and labelled family `render` paths. It calls `format::is_valid_utf8` and `format::sanitize_utf8` in `sanitized`, and `format::append_exposition_label_value` when it builds a child's label prefix. The helpers belong to the text module, but the qualifier says `format`. That is out of step with the per-directory namespaces the codebase is moving toward; for example, the config loader is going into `agent_core::config`, and the GPU collector is starting to qualify `status::` and `metrics::`. So I'm renaming the namespace to `text` and updating every caller in the same change. Keeping a `format` alias for a while would leave two spellings in use, and a clean rename is easy because nothing outside the project probably depends on it.

Behaviour must not change at all. These are pure renames of the qualifier, and the argument expressions stay exactly as they are. One thing to watch is local variables named `text`, such as in `append_string` and `parse_ipmi_power_watts`. There, a local named `text` cannot hide the namespace in qualified lookup, because lookup of a name before `::` ignores variables, so those places compile as they are. In this file no local shadows it. A good test is that the existing exposition output, with escaped label values and sanitized invalid UTF-8, comes out byte-identical after the rename.